The five-bar, eight-bar and six-bar mechanisms each repeat the same opening steps of synthesis. These are the count, resetting dyad errors, checking joints, links and precision points, and setting the input range. Copies can drift apart. Every dyad-based mechanism should start synthesis the same way, from one place.

Today TFiveBar::Synthesize bumps SynthesisCount and sets Dyad1.Error and Dyad2.Error to 1.0. It returns false with Error.Dyad at 1.0 unless there are exactly 8 joints, 6 links and at least TDyad::kPositions precision points. A few lines later it sets InputFunction's Xmax from the input link's Rot[9]. TEightbar does the same with 10 and 8. The six-bar file has its own free BeginSynthesis, hard-wired to 8 and 6, that also clears an optional third dyad. These are three copies of one preamble, and only the counts and the optional third dyad differ. I'll make it a protected member of TFourbar that takes the joint and link counts and an optional third dyad. Then the five-bar, eight-bar and six-bar types all call it, and the free function goes away.

One ordering shift matters. Xmax is now set inside the helper from Links.GetLink(2)->Rot[9], before the five-bar writes wheel2.Rot[5] and Rot[9]. Since the five-bar only reads input.Rot[9] there, the value should be the same. A test should pin down three things. A wrong joint or link count returns false with Error.Dyad 1 and both dyad errors 1. A valid layout sets Xmax to link 2's Rot[9]. Each call counts once.